Lit drawing is slow on machines that render in software. Cubes and meshes are lit per pixel, so the cost grows with how much of the screen they cover, and large or many lit objects make the view sluggish. Lighting should cost about what the old fixed-function pipeline cost, which lit per vertex, while keeping the same lighting model: emission, scene ambient, and per-light diffuse and Blinn-Phong specular. Back faces must still show their own colours, both sides must keep one opacity, and imported meshes should carry no more vertices than they need.

Today the lit vertex shader only transforms the position and normal and passes the world position and normal on. The fragment shader does the real work for every pixel. It picks uFront or uBack by gl_FrontFacing and turns the normal toward the eye so either winding lights correctly. It then adds emission and ambient times uSceneAmbient, and loops over uLightCount lights for diffuse and, where nl > 0 and shininess > 0, a Blinn-Phong term. It clamps the result to 1 and takes the front diffuse alpha.

On a software rasteriser the fragments are the cost. Every covered pixel runs the light loop, with a normalize and maybe a pow per light. Lighting per vertex instead makes the cost scale with vertex count, not screen area. It is also what the fixed-function model this renderer copies actually did. The loss is Gouraud shading: specular highlights inside large triangles, such as a cube face with only its corner vertices, get washed out or missed. I accept that, and the header comment needs to say "per vertex" so it stays honest.

The catch is the back colours. gl_FrontFacing exists only in the fragment stage, so the vertex shader cannot know which face it is lighting. I will light both faces in the vertex shader, pass vFront and vBack, and let the fragment shader pick one with gl_FrontFacing. That roughly doubles the vertex work. Most materials give the same colours to both sides, though, so a uSameSides flag lets the shader copy vFront instead of lighting again. SetMaterial sets the flag by comparing ambient, diffuse, specular, emission and shininess exactly. An exact test is right here, because "the same colours given" is what it means to skip. When the flag is set, the back uniforms are not uploaded; their old values go unused. The lighting moves into a small Lit function used for both faces. The normal flip toward the eye now happens per vertex and the clamp comes before interpolation, both close to the old fixed-function behaviour. Near silhouettes, a triangle's vertices may flip differently, which can show a little across such triangles.

I keep the clamp and the front diffuse alpha for both faces exactly as they are. Translucent ordering and depth writes are unaffected, since only colour computation moves.

Elsewhere, TLitUniforms needs a SameSides member. The brace initialiser in Initialize must list uSameSides in the same slot, after LightIntensity and before the face groups, or every later location shifts. Per-vertex lighting also makes vertex count matter. The mesh import should ask Assimp to join identical vertices so that shared corners are lit once. I still need to check that the mesh upload uses the index buffer this way, and how joining interacts with generated normals on files that lack them.

A test should check four things. A material whose back differs from its front still shows the back colours on back faces. A material with equal sides renders the same as before through the shortcut. The uSameSides location resolves. A lit vertex's colour matches a hand-worked value for one light, with the clamp applied. For import, a mesh with duplicated vertices should come in with fewer vertices and the same triangle count.